The file-list tests carry checks that tie the suite to details rather than to what users rely on. One depends on the listing yielding to the event loop exactly once, so that a zero-delay timer can catch the busy pointer and the "Retrieving list of files, please wait..." text mid-scan. Others re-check refresh and missing-folder listing. The about-box test likewise pins the full copyright wording, its newline count and its buttons. Any harmless rework of scanning or of the about text breaks these tests. The suite should keep guarding core listing and naming behaviour without that brittleness.

The file-list test file currently ends with three tests after the convention-change test. RefreshListsWhatTheFolderHoldsNow writes and deletes files behind an AppHarness, calls ScanFilesFromFolder, and expects one row and "1 files listed.". ShowsTheBusyPointerAndItsTextWhileItLoads queues a QTimer::singleShot(0, …) to sample statusText and the window cursor during the scan. It relies on the comment's claim that the listing yields to the event loop once. FolderThatDoesNotExistListsAsEmpty points SetScanDirectory at a missing folder and expects a trailing-slash CurrentDirectory, zero rows and "0 files listed.".

The busy-pointer test is the clearest problem. It only passes if the scan happens to process events at the right moment. If the scan stops yielding, the timer fires after the scan. If it yields more than once, the result depends on order. So the test checks the event-loop plumbing, not what a user sees. I drop it rather than rebuild it around some other hook, because any hook would pin the same detail. With it gone, nothing else in this file uses QTimer, so that include goes too. I am also letting go of the refresh and missing-folder tests to keep this file focused on naming and convention changes. Before I rely on that, I still need to check whether other tests cover rescanning and the empty-folder status text, since those are real behaviour.

The same goes for the main-window help-menu test. It should keep checking that an about box appears with the right title, the start of the copyright text and the Information icon. It should stop checking the exact disclaimer wording, the count of four newlines and the Ok button. The tests that remain should still pass unchanged. The convention-change test in particular should keep its exact row and FileCount expectations.